When a project file has a node too long for the streaming parser, the read falls back to the pull parser on its own thread. If that text then turns out to be broken, the failure carries no parser message or line number. The caller just sees an empty failure text and treats it as a stream failure. The streaming path, by contrast, reports the parser's first complaint with its line. The fallback read should report broken XML in the same words and with the same line information as the streaming read, so users can find the fault in the file.

Today only XmlPushProducer hooks libxml2's structured error callback. It stores onError_ and errorContext_ itself and sets ctxt_->sax->serror = OnError after Install. Its static OnError gets the producer back through the context's _private and forwards the error. The base Producer, which XmlEventNodes runs on a thread of its own, never installs serror. XmlEventNodes' constructor takes no error callback at all. So when the pull parser gives up, nothing records why. ReadThroughPullParser ends up with an empty outcome.text, and ReadProjectXml currently reads that as streamFailed.

The cleanest fix is to move the error plumbing down into Producer. It gains onError and errorContext as constructor parameters, stored next to longNodeBytes_. Install sets sax->serror = OnError for every producer, and OnError resolves self through the existing Of(context) helper and forwards the error if a callback is set.

XmlPushProducer then passes its callback through the base constructor and drops its own members, its OnError and its separate serror assignment. Since Install already sets serror, it stays installed whatever else the push path does after Install. I could instead copy the push producer's pattern into a second subclass for the threaded case. But that would duplicate the context-to-self cast and leave two error paths to keep in step. Since every producer wants to report errors, the base is where the hook belongs.

The longNodeBytes default of UINT64_MAX goes away, because defaulted parameters cannot come before the new non-defaulted ones. XmlEventNodes' thread lambda therefore passes UINT64_MAX explicitly. I switch the lambda to capture by copy with [=] plus the queue init-capture, so onError and errorContext come along. The utf8 default on XmlEventNodes also goes, because the new parameters follow it. Every caller now states all arguments.

The callback runs on the parser's thread, not the reader's. The header comment has to say so, and it must say that onError's context, like read's, has to outlive the XmlEventNodes object. The destructor joins the thread, so that holds for a stack-local SourceStream declared before the nodes.

In the caller, I split the streaming error handler. OnParserError notes the first message and line on the SourceStream. OnStreamingError calls it and then keeps its limit-string checks for the push parser's size and depth limits. I don't want the pull path hitting HitParserLimit, because those limits are the push parser's own.

ReadThroughPullParser then passes OnParserError and &stream to XmlEventNodes. On failure with empty text it fills outcome.text from stream.ParserError(), and a real stream failure still overrides that afterwards. ReadProjectXml then sets streamFailed to false on this path, since the stream's failures now carry their words. NoteParserError is probably meant to keep only the first complaint, as its comment suggests, but that is worth checking. Otherwise a later error might overwrite the informative one.

A test should feed a file with an over-long node followed by malformed markup. It should check that the result is not well-formed and that the text carries the parser's message and line rather than a generic stream failure. A second test should confirm the streaming path still notices its size and depth limits through OnStreamingError.